The property system code (the property descriptor header, its implementation, the value type, the persistent base and the property tests) is formatted inconsistently. It mixes `template<` and `template <`, uses two spaces before some trailing comments, leaves some lines far longer than the rest of the code, and puts one-line function bodies on a single line in some places but not others. I want these files brought into one consistent, tool-enforced layout so that future diffs show only real changes. Behaviour, messages and the public interface must stay exactly as they are.

The descriptor header declares `PropertyKind` as a single long enum line. It also has a family of static factories, such as `integer`, `enumeration`, `set` and `object`, each written as `template<typename G, typename S = std::nullptr_t>` above the declaration. The private helpers `cast`, `to_property_value` and `from_property_value` and the public `make_getter`/`make_setter` adapters are laid out the same way. Several lines run well past the width of the surrounding code: the `enumeration` and `set` signatures, the `PropertyInfo(...)` constructions in `enumeration` and `floating`, the getter lambdas, the pointer branch of `to_property_value`, and the concatenated `logic_error` message in `cast`. The namespace closer carries a two-space trailing comment. The sibling files have the same kinds of drift.

Nothing here is a bug. The need is consistency. Hand formatting has let each file pick its own habits, and every touch to these files risks mixing in whitespace noise. I'd rather apply one formatter style across the whole property subsystem in a single pass, and touch nothing semantic in the same pass.

The rules I'm settling on are as follows. Always put a space after `template`. Join a template head onto its declaration when the result fits the column limit, and keep it on its own line otherwise. That is why the `make_getter`, `make_setter`, `to_property_value` and `from_property_value` heads fold onto one line, while the factory heads and `cast` stay separate. Wrap long argument lists after the opening parenthesis with a continuation indent. Put one enumerator per line once an enum no longer fits on one line. Use a single space before trailing `//` comments. In the implementation files, expand one-line function bodies such as `PropertyInfo::value`, `Persistent::class_name` and `Persistent::class_info` to braces on their own lines. In the value header, break each constructor's member initializer onto its own line with an empty body after it. Short in-class accessors like `type()` and `text()` stay on one line. I could hand-edit only the worst lines instead, but that would leave the inconsistency for the next person, so a whole-file reformat is the better choice.

The edge cases are about keeping meaning intact while lines move. The `logic_error` text in `cast` is split across a `+` chain, and the literal pieces and their order must read exactly as before: "a property was used on an object of class ", then the class name, then ", which does not publish it". The lambdas in `make_getter` get an awkward break after `[getter](`. I'll accept that rather than restructure code in a formatting pass. The clamp expression in `assign` and the `static_cast` chain in `to_property_value` must keep the same nesting of parentheses. Default arguments on the factories, such as the 32-bit `min` and `max` defaults on `integer`, must survive untouched.

The test file and the other sources in this subsystem should be reformatted in the same pass, so the style is uniform everywhere. That covers the class registration in the tests, the `AssignCase` rows and the `register_class` call. Whether other parts of the project should follow probably needs a separate look. I won't widen this pass beyond the property code.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before: the `PropertyAssign` cases for colours, enumerations and the rest, the registry test, and the `PropertyValueConversion` cases. That is the real check that no token moved. A formatter check in the build would then pin the layout itself, so it doesn't drift again.